When two workplaces edit the same catalogue, records can be lost or orphaned without anyone being told. Take a section, quality, criterion or task that one workplace loaded. If another workplace adds something beneath it, such as a criterion, an answer or a child's choice, and the first workplace then deletes it, the new work is wiped out silently. In the same way, a scale gradation can be saved for a quality or criterion that another workplace has just deleted. Deletes should be refused when the content below has changed, and gradation saves should be refused when their owner is gone.

Right now the section, quality, criterion and task delete commands each call DeleteStoredRow on their own table after checking the ID. The schema then cascades to everything below. Nothing compares what lies under the row with what this workplace read. So a criterion or answer that another workplace added in the meantime goes away in the cascade and no one is told. TDBScaleSaveCmd writes the gradation row without looking at its owner. Criteria, tasks and answers are covered by foreign keys, but a gradation's owner can be either a quality or a criterion, chosen by KeyOwnerKind. No single foreign key fits that, so a gradation can be left pointing at a deleted owner.

For the deletes I split the single call into three steps. LockRowToDelete takes the row first. RequireHeldSubtree then checks the subtree stamp from the new uDBObjectsSubtree.h against what is stored. DeleteLockedRow deletes last. The lock has to come before the check. If I checked first, another workplace could add a row between the check and the delete. Checking inside DeleteStoredRow would not work either, because the stamp is about the object's subtree and not its own row. The refusal carries ChangedElsewhereText, as the comment in the command header says. New objects are marked stamped when they are created, so a fresh object with nothing below it gets the same protection. That work belongs in the dialog code, not here.

For the gradation save, I pick QualityRows when KeyOwnerKind is 0 and CritRows otherwise. I lock the owner's key from KeyOwnerId before WriteStoredRow, and I throw EQmError(MissingReferenceText) if LockKey returns false. Holding the lock until the save ends means a concurrent delete of the owner runs into it rather than racing past. I prefer this over a trigger because the owner kind is only known in the data, and an application lock fits the pattern the other commands already use. Any owner kind other than 0 is treated as a criterion, which matches how the two kinds are used now.

Tests should cover these cases. Deleting a quality after another transaction has added a criterion under it must fail with ChangedElsewhereText and leave everything in place. An unchanged subtree must still delete. A gradation saved against a deleted quality, and against a deleted criterion, must fail with MissingReferenceText. An owner delete that is waiting on a gradation save must fail or wait rather than leave an orphan behind.